The 32-bit float column filter (ippiFilterColumn_32f_C1R) is slower than it should be on wide images. For each output row it loads one source row it has not touched before, one row step further down, and the hardware prefetcher does not see that jump coming. That row is fetched late and stalls the sums. The column filter should keep the next row's data arriving in cache ahead of use, with no change to results.

Right now each output row y gathers its tap rows starting at top = y + yAnchor and going upward, then calls either FilterColumnRowSkippingZeros or FilterColumnTaps. Both run the shared FilterTaps loop in blocks of 16 floats. The next output row reuses every row except one: it first reads row top + 1, which sits a full srcStep away. The stride prefetcher follows the linear walk inside a row but not that jump, so the first pass over the new row misses. My fix is to pass that row down as an optional pointer and issue one _mm_prefetch per 16-float step inside the existing loop. This spreads the prefetches over the row's length rather than doing a separate prefetch sweep, and when the pointer is null it costs only a null test per step. The row filter's RowTaps reads contiguous data, so it just passes nullptr.

On the final output row (y + 1 == dstRoiSize.height) there is no next row, so ahead is null and nothing past the source ROI is computed into a prefetch address. The later scalar loop for kernels wider than kMaxDenseTaps stays without a prefetch. The declarations in the header and both wrappers gain the parameter. Tests should check that output is bit-identical to before, on the dense path and on the zero-skipping path, including one-row ROIs and widths that are not a multiple of 16.